The bspinfo tests are brittle. They use unqualified names that can clash with the shared test helpers. They get the open flags for output capture only through some other header. They hard-code the fixture archive as holding 7 textures, so adding a texture to the fixture set breaks an unrelated test. The truncated-map case accepts any error containing "] ", so it would pass even if the engine reported the wrong problem. I want this file to build cleanly next to the shared helpers, follow the fixture set's real size, and check for the engine's actual truncation message.

The file defines its own result struct called Run. It has two overloads of run_bspinfo: one takes a vector of argument strings and one takes a single bsp path. It calls compile_fixture without qualification, while run_tool is already called as test::run_tool. run_bspinfo sets up posix_spawn file actions that open capture files for stdout and stderr. Those open flags come from fcntl.h, which the file never includes, so it builds only because another header happens to pull it in. I will include fcntl.h directly.

The names are the bigger risk. A file-local struct called Run in an anonymous namespace can collide with a similar name from the shared test utilities, and "Run" says little about what it holds. The unqualified compile_fixture call depends on lookup finding the right function, and that stops being true once helpers in more than one namespace offer a function with that name. I will rename the struct to ToolRun and call test::compile_fixture explicitly, to match how test::run_tool is already called. I still need to check that compile_fixture really lives in the test namespace the other helpers use.

Overloading run_bspinfo on a vector of strings and on an fs::path invites trouble. The path overload forwards with a braced list, and either overload accepts braced initialisers. A call such as run_bspinfo({""}, cwd) could become ambiguous or pick the wrong one. Relying on overload resolution here isn't worth it, so I will give the single-map form its own name, run_bspinfo_on, and keep run_bspinfo for raw argument lists. The usage test passes explicit vectors, including an empty one and one holding an empty string, so it stays on the argument form. Every test that runs a real map moves to the new name: the door summary, the missing-archive case, the damaged-map loop and the real-maps loop.

The door summary test expects the line "<archive>: 7 textures". That 7 is the size of the fixture texture set written out by hand. I will build the expected count from test::fixture_textures().size() so the assertion follows the set as it changes. That assumes the helper returns exactly the textures that end up in the archive, and I should confirm it does.

In the damaged-map cases, "truncated" cuts the file to half its size and expects stderr to contain "] ". That matches nearly any bracketed log prefix, so a wrong error would still pass. I will expect "file ends after", which should be the engine's wording when a lump runs past the end of the file. I need to confirm the loader really uses that phrase for a half-length door map and doesn't hit the header check or another validation first. At half size the 124-byte header is intact, so a lump-bounds message is the likely one.

The tests should then pin down four things. Each damaged map exits with status 1, prints nothing on stdout, and prints the engine's specific message on stderr. The archive summary line reports the fixture set's real size. The usage errors still exit with 2 and print the usage string. Apart from the texture count and the truncation message, the expected output stays the same.